Generating stitch files from a large design split into many hoop pieces is slow. Each piece is cropped and planned strictly one after another, and every crop walks the whole design's back stitches, Rhodes stitches and French knots even when few of them touch the piece. When the host can run work on other threads, planning of later pieces should overlap with drawing and saving the current one, with a caller-chosen bound on how far ahead. The preview, progress reports, failures, stopping and files produced must stay exactly as they are with serial planning.

Today the loop in GenerateStitchFiles does everything for a piece in turn. It reports pieceStarted, calls CropCsc on the full design, sizes the preview and builds a StitchPlanContext that draws into hooks.preview and reports to hooks.progress. It then calls CreateStitchPlan, measures the piece with MeasurePiece and hands saving to `save`, which can already run one piece behind. Planning is the expensive part and nothing overlaps it. Every crop also scans every element of the source, so the crop cost grows with the number of pieces times the size of the design.

For the crop I build one CropIndex from request.design before the loop, and each piece asks it for the crop. The index lives in the crop code and only visits the candidates near the piece's rectangle. I move crop, preview sizing, planning and measuring into one function, PlanPiece, that fills a PlannedPiece. The serial path and the threaded path then share exactly the same steps.

For overlap, the hooks can now supply startJob and planAhead. When startJob is present, a small PiecesAhead object starts pieces up to planAhead ahead of the one being taken, never fewer than one. It waits on a condition variable until that piece's slot is done. A job on another thread must not touch the real preview or progress bar, because that would interleave with the current piece's drawing. So each ahead job draws into a PreviewRecording and sends progress to it. When its turn comes, the loop replays the recording into hooks.preview and hooks.progress, after pieceStarted, just as serial planning would have reported. If replay itself throws, I trap it with TrapGenerationFailure and turn it into a GenerationError, as a drawing failure during planning would have been. An exception from planning is kept as an exception_ptr and rethrown at that piece's turn, so a failure in a later piece does not surface early. I considered planning directly into the sinks under a lock, but that would break the order of reports, which tests and users rely on.

Ending early is the delicate part. A stop request or a failure leaves the loop while jobs may still be running, and those jobs capture references to request, cropIndex, split and result. The destructor of PiecesAhead therefore sets ended_ and waits until running_ reaches zero. Jobs that have not begun check ended_ and skip their planning. The last things a job does under the lock are to decrement running_ and notify the waiters, so nothing touches the object after the wait ends. I declare the optional `ahead` after cropIndex and temporaryNames so it is destroyed first. If startJob itself throws, Start undoes the increment before rethrowing. Take indexes slots by rect.index, which assumes the piece index equals its position in split.pieces; I should confirm that holds for the splitter.

Saving can now overlap with more concurrent work. So I create one TemporaryNames for the run and pass it through SaveStitchPlan to every StagedFile. It probably gives each staged file a distinct temporary name across threads. The StagedFile constructor needs to accept it, and that still needs a look.

Tests should run the same design with and without planAhead, using a log that records pieces started, progress percentages and every preview call. They should assert the logs are identical, and that the files and outcome match. They should also stop after a chosen piece while jobs run ahead, and join the spawned threads afterwards. For the index, a random design with long back stitches across piece borders, knots on the right and bottom edges, stitches on the lines between pieces and elements beyond the design should crop identically with and without the index for several splits.